The code that writes the tuning dialog's closing message is too long and mixes two things: what happened to the pre-tuning settings, and which settings "Zastosuj" will write. That makes it hard to read and to test. The message text must stay word for word as it is.

Today TTuningDialog::ShowEnd builds the whole closing line itself. It writes "Gotowe." or the given reason, then a restore sentence chosen from three cases: restore pending, which also hooks RestoreWritten so the line is said again later; a refused restore with its failure text; or restored. Then it adds either "żaden test nie spełnił kryterium" or a sentence chosen by switching on TTuningResult::Kind. That sentence carries the test number, plus KI's change in parentheses when KiChangeText returns something. Finally it appends the note asking to confirm an unrepeated result.

I want the result sentence as a free function that takes only the result, the test number and the KI text. It then needs no dialog or runner, so it can sit beside FillRoundsTable and be tested alone. The restore part needs to become a private member instead, because it calls connect on the model's parameters, and the header must declare it. ShowEnd keeps the order: reason, restore text, then result. It still looks up the test number and KI change, and still adds the confirm note. A test should pin down each Kind's exact wording, including the default branch, both with an empty KI string (ending in ".") and with a non-empty one (ending in " (ki).").